The audio engine's public surface has grown into one flat class. Sound supply (preloading, preparing, measuring loudness, decode limits, the sound cache) and diagnostic read-outs (rendered frames, render time, live voices, device format, period size, per-slot loaded frames, first-sound time, whether a slot streams) all sit beside the playback controls. Callers and tests have trouble telling what drives playback from what only feeds it or reports on it. Supply should be reachable as one part of the engine and the figures as one snapshot, while playback calls stay as they are.

Today this test talks to the engine through many direct members. It calls setDecodeLimits when starting, preload and measured while reading sounds ahead, and preloadIdle and measureCacheSettled to know the background work has finished. It uses cache().peek to read stored loudness and the streamed flag, cachedFresh to see whether a sound came back from the measure cache, and prepare to get a sound ready before a press. Beside these it calls claimSlot, open, play, playing, clear and loadedLoudness, which drive a slot. All of these share one level on the class, so the engine's interface mixes two roles.

The split I want gives the engine a supply part that owns decode limits, preloading, preparing, measuring and the cache. Next to it goes a stats snapshot that gathers counters and states: supply idle, preparing, measure cache settled, and also rendered frames, render nanoseconds, live voices, device format, period frames and a per-slot record reached through at(slot). Playback stays on the engine itself. In this file that means setDecodeLimits, preload, measured, prepare and cache() all go through supply(). The idle and settled checks read stats().supply.idle and stats().supply.measureCacheSettled. cachedFresh becomes supply().cache().fresh(path), so the freshness question lives with the cache and not as its own engine call. claimSlot, open, play, playing, clear and loadedLoudness stay where they are.

I could instead make the supply object report its own idle and settled state. But the other tests are to read figures like preparing, liveVoices and renderedFrames from one stats snapshot, so it is more consistent to keep the supply's busy-state in that snapshot too. Every "is it done yet" question then goes through one place.

Some timing needs care. Each polled condition calls stats() again on every pass, so each check sees current values. I should make sure stats() is cheap enough to call inside a QTRY loop, or inside the busy loop the benchmark runs while supply.preparing is set. I also need to check that the snapshot reads the supply flags the same way preloadIdle and measureCacheSettled did, since readAhead only returns true once idle and settled agree with measured for every path. In the reload case, after a restart with tighter limits, fresh must still mean the figures came from the measure cache and were not measured again. The unchanged check that soundsMeasured stays at before + 2 is what would catch that.

Other places have to move with this. The player test switches to stats().deviceFormat.rate, stats().renderedFrames, stats().liveVoices and stats().at(slot).loadedFrames and firstSoundNs. The mixer test moves to stats().at(slot).loadedStreamed and supply().setDecodeLimits. The benchmark moves to stats().supply.preparing, renderNs and periodFrames. AudioPlayer::Prepare is a static call and may reach the engine's prepare inside, so it probably needs a look. So does any application code that calls the old flat members.

No behaviour should change here, so the existing tests are the check. The loudness test must still see the true-peak warning and then a fresh measurement. The whole-versus-streamed test must still reuse stored figures after a restart without measuring again. The limits test must still mark a sound streamed exactly when maxWholeSeconds is below 3.0. Each assertion stays as it was and only reaches its data through the new paths.